Searching file names is much slower than it should be whenever a name holds any character beyond ASCII, even a plain accented letter: every such name is decoded and normalised in full before it is compared, while pure-ASCII names take a quick byte comparison. Large listings with many accented names therefore search slowly, and lists reordered by a sort are slow to scan as well. Searches for ASCII text should run at close to the ASCII speed on such names, with exactly the same results as today, including letters like the sharp s or dotless i, whose upper case is ASCII.

Right now `Matcher::matchesUtf8` has two routes. If `isAscii` holds for the path, it compares bytes in place with `asciiContains` against the upper-case ASCII needle. Otherwise it builds a `QString` from the UTF-8, runs `SystemPaths::searchText` on it and calls `contains` with `m_upper`. A single é in a name sends it down the second route, with a decode, an allocation and a normalisation per row. `findFirst` and `matchingRows` call this once per row, so a listing full of accented names pays that cost on every row.

The key point is that when the needle is ASCII (`m_asciiNeedle`), a non-ASCII character can only matter if its upper case yields something ASCII. Examples are the dotless i becoming I, the long s becoming S, the sharp s becoming SS, and ligatures like "fi" becoming FI. Any other non-ASCII character stays non-ASCII in the search form and can never be part of a match for an ASCII needle. So a path whose only non-ASCII characters are of that other kind can go through the byte route. Its non-ASCII bytes are all 0x80 or higher and never equal a needle byte. I still need to check two things: that `asciiContains` does nothing with high bytes that could join or split a match, and that `searchText` does nothing besides upper-casing, such as decomposing accents, that could turn é into an ASCII E. The existing test alphabet already mixes é with ASCII, which is reassuring.

I won't write the set of ASCII-producing characters by hand. I'll compute it once by running `QString::toUpper` over every Basic Multilingual Plane code point beyond ASCII except the surrogates, and keep the result as a bit table of 0x10000 bits, built lazily in a function-local static. A table derived from the same case mapping the plain rule uses cannot drift from it the way a hand-written list could. Limiting it to the BMP keeps the table small. Four-byte sequences are rare in file names, so they simply take the slow route.

The UTF-8 check must be strict, because anything I accept is compared bytewise, and that is only correct if the bytes really are the characters I looked up. The lead byte must be in 0xC2–0xDF for two bytes or 0xE0–0xEF for three. Anything else, including 0xC0, 0xC1, stray continuation bytes and four-byte leads, returns false. Sequences cut off at the end of the buffer, continuation bytes without the 10xxxxxx form, overlong three-byte forms below 0x800, and encoded surrogates also fall back. Falling back is always correct, only slower.

For the sorted case the problem is memory, not logic. After a sort, consecutive rows' filename texts lie far apart, so each row can stall on a cache miss. Asking for the text some rows ahead lets several reads be in flight at once. I'll add a small helper that prefetches both the start and the end of the filename view for row i plus `PrefetchAhead`. It guards against running past `rows.size()` and is called in both loops. `__builtin_prefetch` is a GCC/Clang builtin, so I need to check which compilers the project supports and guard it for others if needed. Prefetching one past the end of a view is harmless, since prefetches do not fault.

The randomized `fastPathAgreesWithRule` test is the right place to pin this down. I'll add the dotless i, the sharp s and a capital S to its alphabet, so random strings produce cases like "ß" against "SS" and "ı" against "I". The new route must then send those paths back to the plain rule and still agree with it. The é already in the alphabet covers the case where the byte comparison is taken.